Line 32 of the control file is read only for its form, so a run cannot choose its outside long-wave model, its sky model or the radiant share of internal gains. Let the opening fields of line 32 set these options. Out-of-range values should be refused with a clear message that names the line and columns.

Today ReadUnusedLines walks lines 32 to 36, skipping 35, and reads every 4-column integer starting at kValueFirst into a throwaway. Line 32 is therefore checked for form but never used. I want its first three fields, columns 21-24, 25-28 and 29-32, to fill OutsideLongWaveModel, SkyModel and RadiantGainPercent. Rather than making ReadUnusedLines branch on meaning, I'll add a separate reader that runs just before it. The unused-lines loop then starts at index kModelOptionCount on line 32, so its field numbering and messages for the later fields stay the same.

Each option is read with ReadInt and range-checked against 0 and its own upper bound (1, 1 and 100). A failure produces a single-line ControlLineError with the field name and the value found. A blank line must still mean 0 for all three. The test fixture's line 32 currently holds 2 in its sky-model field, which would now be refused, so it has to change. Tests should pin down both ends of each range, -1, 2, 101 and -5, a non-integer like 0.5, and a bad later field still being reported as "unused integer 4". The header doc for ReadControlFile also needs to describe line 32.